The test and fuzz support code puts its helpers in a different namespace for each area: writertest, streamtest, mailstoretest, vcard_test, velquisttest and velquistfuzz. Readers have to remember which prefix goes with which helper header, and test files often need several using directives or qualified names for what is really one body of shared test code. I want all of the test and fuzz helpers in a single project-wide test namespace, so that any test can use any helper the same way.

This header is the writer test support. It defines Hex, the ReadMessage visitor and ReadWithGMime in namespace writertest. It also has an inner gmimedetail namespace that holds the GMime warning callback and the recursive Visit. Every other helper header has its own namespace too, so consumers write "using namespace writertest" in one place, "streamtest" in another, and sometimes qualify ErrorLogCapture with velquisttest on top. The fix is to settle on one name, velquist_test, and use it for every helper header and every fuzz entry.

When I fold these into one namespace, I have to watch for helpers that collide once they share it. In this header the inner gmimedetail namespace exists only to hide the GMime internals. I'm renaming it to plain detail, because the outer namespace already scopes it. ReadWithGMime has two call sites that qualify into it, the warning callback and Visit, and both need updating. Probably I also need to check that no other header opens velquist_test::detail with a conflicting Warning or Visit. Another risk is helpers with the same name and signature: WriteFile, Join or ToBytes may exist in more than one header. Any test that includes two of those headers would hit a redefinition or an ambiguous call, so each one still needs a look.

The consumers change along with the headers. Every using directive, the ErrorLogCapture typedefs and the vcard using-declaration have to name velquist_test. No test logic changes. The real check is that every test and fuzz target still compiles and links with the merged namespace, especially the translation units that include several support headers.